Two things go wrong after a failed run. First, when a failure happens once the index files have been read, the earlier doc.ilg is left untouched. It may still say "Output written", and latexmk sends the user to that log, so the user is misled. The log should end with the same line that goes to standard error. Second, a document whose main language is Cyrillic but has no collation of its own, such as Tatar, is sorted as if it were not Cyrillic at all. It should be sorted in Russian order, with a note saying so.

Today the failure test keeps the earlier doc.ind and doc.ilg byte for byte whenever it expects no new log. That is right for failures found early, while the arguments are checked. It is wrong for failures found after the indexes are read, such as an output folder that does not exist, bytes that are not UTF-8, ICU refusing a style's rules, a full disk, a missing doc.log with -p any, or splitidx entries. In those cases the old .ilg is probably a transcript of the last good run, and latexmk treats it as the word on this run. The one place that already writes a fresh log is report_rejected, for malformed entries.

I want to decide this once, not at each step. The job records that a failure is due a log as soon as read_indexes succeeds. IndexJob::run then writes the log after steps() returns a failure. report_rejected has already written its own log, so it clears that state to avoid a second write. Two cases are skipped. A stop by signal is one, because the user stopped the run and the test keeps the earlier files there. The other is when the log itself goes to standard error, because the line on standard error is then all there is. If the log cannot be written either, nothing more can be done, and the result of the delivery is ignored. Simply deleting the old .ilg would also remove the stale "Output written". But it would leave latexmk and the user with nothing to read, so a short new log is better.

The new log has to look like our transcript. When the engine has not run yet, sorted_.ilg is empty, so I need the transcript's first line on its own. That is why the engine's opening string becomes a named constant that both places share. Where the engine has run, log_delivery probably puts its transcript ahead of the closing text, so the head is added only when sorted_.ilg is empty. The line is the subject, if there is one, then the reason, matching what goes to standard error.

In the tests, a marker value for new_log says the log must start with "This is tavlon-makeindex." and end with the report minus its "tavlon-makeindex: " prefix. I attach it to each failure listed above. I also attach it to the standard-input case and to the ICU case that had no earlier .ind. The check compares only the head and the tail, so a log that has engine output in the middle still passes.

Tatar is the other gap. choose_language asks find_language, which returns nullptr for any language without an ICU order. So a Tatar document goes down the same path as an English one, and the "no Cyrillic order" test shows that path sorts in the root order and says nothing. I am adding a predicate to the language module that names Cyrillic languages without an order. When it matches, the job uses the Russian fallback and adds a note naming the .aux file and the language.

The new language case checks a .aux recording tatar. It expects Russian order and exactly the note "doc.aux: its main language, tatar, has no order of its own here; sorting in Russian order". The existing english case must still give the root order with no message. I still need to check which names the predicate accepts for both babel and polyglossia.